Opening screens is slower than it should be. Every call for a named piece of artwork at a given scale converts the image to a pixmap again, even though screens keep asking for the same artwork. The conversion costs more than drawing it, so repeated openings waste time. Repeated lookups should be cheap.

Today ImageUtil::pixmapNamed just wraps imageNamed(name, scale) in QPixmap::fromImage on every call. Nothing is kept between calls, so each time a screen opens, its artwork is converted again. I want to remember the result and keep the signature as it is. QPixmapCache is the obvious place: it is global, it is bounded by Qt's cache limit, and it evicts on its own. A private QHash would grow without limit and would hold pixmaps forever.

The key has to separate both name and scale. I prefix it with "zor-artwork:" and join name and QString::number(scale) with '@', so other users of the shared cache cannot collide with these entries. QPixmap is implicitly shared, so handing back the cached copy is cheap. A null pixmap from a missing name still gets inserted, which does no harm. A test should check that a second call with the same name and scale returns a pixmap with the same cacheKey, and that a different scale gives a different pixmap.